The SDL and Windows back ends each work out the window's starting scale in their own way. The SDL one has no upper bound, and the two treat the window frame differently. One shared rule is wanted: the largest whole scale at which the picture plus its frame fits the desktop's usable area. It should never go below 1, never above a fixed limit, and be testable without a window.

Today the SDL chooseScale divides the usable width by screenWidth and the usable height, less frameAllowance, by screenHeight. It takes the smaller and raises it to at least 1, with no ceiling. On a very large desktop that could mean a huge scaled copy of the picture, and the memory for it grows with the square of the scale. The Windows chooseScale instead walks candidates up to 16, asking frameFor about each one. I put a pure fittingScale in this file next to the other scale arithmetic. It subtracts the frame from the area, divides by the picture size in each direction, takes the minimum and clamps it between 1 and maxWindowScale, which is declared in kit.h as 16. Windows then measures its frame once, at scale 1, and passes the difference. That probably assumes the frame thickness does not depend on the client size.

Edge cases for a test: a frame larger than the area gives a quotient of 0 or below, which the clamp turns into 1. An area smaller than the picture also gives 1. The result is exactly 3 when the height fits three pictures plus the frame, and 2 when it is one pixel short. Width alone can decide the scale. An enormous area must stop at maxWindowScale.